The stand-alone driver and the router's endpoint do not take the same messages the same way. A refusal or warning says what went wrong but not which message it concerns or where that message is in the input. A refused raw header or a bad reconstruction setup is silently dropped. Configure, symbol ranges and memory ranges are checked and applied differently by each driver. Both drivers should accept, refuse and apply these messages identically, so that a replayed transcript decodes as its session did. Every complaint should name the message and its byte offset, and the bound on how much is said should stay in place.

Today `JSONMessageHandler` carries its own bound on what is said of an input. `saidBytes` estimates each line, and `kSaidAllowance` is measured against `said_at`. Unsaid texts are counted and reported by `sayUnsaid`, and an error among them still fails the run. The initialisation file swaps this state by hand in `beginOtherInput` and `endOtherInput`, saving and restoring `said_at` and `said_bytes`. The router's endpoint needs the same bound for the trace server's messages. So I want the counting in one object that both drivers hold, with a pointer `saying` choosing between the messages' object and the other input's. Entering the file then makes a fresh `SaidOfInput` for it. Leaving it says what went unsaid and points back. `finishInput` calls `restart` instead of zeroing fields.

The missing place in refusals has a subtle cause. `currentMessage` uses `message_count` and `message_at`, which describe the message being scanned. Messages are queued, though, and dispatched later. By the time `handleMsg` runs, scanning may have moved past the message it handles. So each `QueueNode` should record its own number and start. `dispatchQueue` copies them into `handled_number` and `handled_start` alongside setting the read offset. `handledMessage` then names the right message, and `refuse` and `messageSource` build on it. Unknown-member warnings should use the same wording, "of the X message (message N at …)".

The larger point is that acceptance rules live in each driver. The direct driver's `configure` writes the plugin fields itself and calls `configurePlugin` itself. It then warns of ignored items separately through `warnOfIgnoredItems`. I'll hand a settings struct to `TracePlugin::takeConfiguration` instead. That function checks, applies, configures and names the ignored items through a say callback, which `warningOfInput` supplies so those warnings fall under the bound. The plugin now duplicates `utdl_string` rather than taking it, so I stop nulling it in the record. `raw_packets_text_dir` is still moved over by the driver, because only a decode reads it.

Symbol ranges move the same way. `readAddressRanges` today refuses arrays of unequal length. That check should belong to the decoder, which receives both lengths, a source and the warning callback. The initialisation file then has to call `putSymbolRanges` when either count is nonzero; otherwise a file with only end addresses would go unchecked. `addMemoryRanges` also gains the source and the callback. `startReconstructionCheck` and `takeRawHeader` now return a result that I must act on by refusing. Per the header comment, a refused raw header leaves `has_timestamps` as it was.

Decode needs one more rule that the endpoint's delayer also follows. When `nothingToDecode` holds, the request is answered at once with nothing read, and the decode bookkeeping (`decode_ran`, `bytes_given`, `bytes_decoded`, `not_continued`) is cleared. The answer goes out only if `passOverRawData` succeeds, so a replay lacking the record stops as it would at any other decode. The request's cookies must still be freed on this path.

Tests should check several things:
- A refused message's text ends with "(message N at …)" naming the dispatched message, not a later scanned one, when several messages are queued.
- Unequal symbol or device address arrays reach the decoder's check.
- A refused LoadRawHeader leaves `has_timestamps` unchanged.
- Ignored configuration items are named with their message or file as source.
- Warnings from the initialisation file are bounded separately, and their unsaid count is reported before message handling resumes.
- A Decode with nothing to decode answers immediately in both live and replay runs.